The program's exit status is unreliable for anyone running it from a script. A show that fails to load prints its file, line and message but still exits with 0. Ctrl+C or SIGTERM simply kill the process, so a caller cannot tell whether the program cleaned up.

What is wanted:
- Load failures exit with 1.
- SIGINT and SIGTERM end the show in an orderly way, with the shell's usual statuses 130 and 143.
- No error box or "Exception" text appears when the show is stopped this way.

The tests should also prove that a plugin named without a folder is taken from the show's folder and actually draws.

At present the loading-failure test expects an exit status of 0 even when the output names the failing file, line and message. That expectation records the bug rather than the contract. The fix is to change it to 1. The same test still checks that the place and message appear and that "Init ran" never appears, so the rest of the failure path stays pinned. The usage text is getting a paragraph on exit statuses: 0 for a normal end, 1 after an error, 255 for Cancel in the setup dialog, 130 after SIGINT and 143 after SIGTERM. The tests should hold the program to exactly those numbers.

For the signals, `ShowProcess::wait` alone is not enough. It returns `128 + WTERMSIG` when a child dies of a signal, so a process killed outright by SIGINT already reports 130. A test checking only the number would pass against today's program. I need a way to tell a real exit from a death by signal, which is what `exitedByItself` gives: it requires the process to have ended and `WIFEXITED` to be true. The new test checks both the status and that flag.

I deliberately start the show without `--no-message-box`. If stopping on a signal went down the error path and raised a box, the program would sit waiting until the 30-second limit in `wait`. The test would then fail on status, and the missing "Exception" text in standard error would catch it as well. I loop over SIGINT→130 and SIGTERM→143 with `SCOPED_TRACE`, so a failure names the signal. I use a fresh run folder each time, wait for frames before sending the signal so the show is really running, and include `<csignal>` for the signal constants. Offline rendering behaves differently on purpose: an interrupted render does report "Exception: Render interrupted". I should not carry the "no Exception" rule over to that case. The live show simply ends quietly.

The old plugin test, for a path without a slash, only looked for the "Loaded Plugin with start time 0 and end time 200" line in standard error. That proves the entry was parsed, not that `fill.so` was found in the run folder and drew anything. I am replacing it with a shot test:
- copy the test fill plugin in as `fill.so`,
- give it the colour 0 255 0 and an open end of -1,
- take an 8x8 shot at 10 ms,
- read the PNG back and check it has 64 pixels,
- check that a pixel near the middle (index 27) is pure green.

I use `ASSERT_EQ` on the status so that a failed run shows its error output and stops before reading an image that does not exist. Other changes belong with this one: the `--shot` size limit and the video decoder's extra line naming the unreadable file. Those are covered by their own tests elsewhere.